Definitions are modelled as having up to two repeating sets, with a second set placed after all of the first set's entries. That adds a second decode path, a "list2" JSON output and extra bookkeeping. The wanted outcome is a single repeating set per definition, one that ends the definition, to keep decoding and output simpler.

Today PgnDef carries Repeating[2]. AppendEntries takes a set index and a base bit, and it returns where the set's entries end, or UnknownEnd when the count field is not at hand. DecodeFields needs that end to place set 2. When the end is unknown, it lists set 2's fields once as not in record. DecodedField::Set is 1 or 2, and FieldsJson writes "list" and "list2". I am moving to one set, so PgnDef::Repeating becomes a single RepeatingSet. AppendEntries then takes its base from the first field's BitOffset, returns nothing, and always marks Set as 1. The count handling stays as before: entries is capped at the count field when that field holds a value of 0 or more below the cap. Without a count, the cap is the longest message.

In this header I only reword two comments. The Set member's comment drops "1 or 2", and the one for DecodeFields drops "A repeating set's" in favour of "The repeating set's". The RepeatingSet comment now says the set ends the definition. The database generator and its data tables probably need to produce one set per PGN, and that needs a look. Tests should pin down that entries still stop at the count, that entries run until the data ends when there is no count, and that the JSON has only "list".